A label whose box holds only one line of text loses part of its caption. Word wrapping pushes the rest of a long caption, such as a long number, onto a second line that the box cannot show. Single-line labels should keep the whole caption visible on their one line, shrinking the text if needed. Taller labels should still wrap at blanks.

Right now the view's paintEvent calls drawText with Qt::TextWordWrap into the widget rect, inset by (2,1,-2,-1) when there is a border. In a box one line tall, Qt wraps the text at word boundaries, so everything after the first line falls outside the box and is never seen. A test can't check this honestly unless it knows where the text sits and how it is laid out. So I'm putting both on the header: textRect() gives the inset box, and textLayout() returns a font plus a QStringList of lines, which the painter draws one by one with TextSingleLine under a clip to that rect. Handing back explicit lines, not just a font for drawText to wrap, keeps the painter and any checker working from the same result. That needs QStringList included.

Here is how the layout gets decided. If the box is at least two font heights tall, I wrap the text myself, breaking only at blanks and honouring newlines. Otherwise the caption goes on a single line, and I step the pixel size down, stopping above 6, until it fits. The test should grab each visible one-line label and check two things: the ink is at least 3 pixels wide per character, and it stays within one line height of the box top.